The loop that writes a whole buffer to a file descriptor is copied in two places: the atomic file writer and the temporary-file creator. Each copy retries interrupted writes and handles short writes on its own. I want one shared routine that both callers use, with the same behaviour as now, so the two cannot drift apart.

Today writeFileAtomically and TemporaryFile::create each run the same loop. It keeps calling ::write until the whole text is written. It retries when write returns a negative count and errno is EINTR. It records errno when write fails, or ENOSPC when write returns zero. Only then does it go on to fchmod, fsync and close, or just close. I'm moving this into a writeAll(fd, text) in the toolkit namespace, declared in the header next to writeFailureCause. It returns 0 when everything is written, otherwise the cause. Returning the errno directly fits how both callers already work: they keep a `cause` and hand it to writeFailureCause, so each call site becomes a single assignment.

The edge cases have to stay the same. An empty text writes nothing and returns 0. A zero-byte write maps to ENOSPC so the loop can't spin forever. EINTR retries without moving the offset forward. A test should pin these down: a full write of a large buffer succeeds, an empty text returns 0, and a write to a closed or read-only descriptor returns a nonzero errno.